Purchase settlement forms (settlement and settlement write-off, new menu entries) cannot yet be described by the document kind. Their goods pick list needs a date/number filter that opens on today. Their supplier lookup must leave out partners whose F_kslx is 1. Key figure columns should stand out in bold blue so users can check them.

The column description today carries readOnly, hidden and entry, plus the storage fields. The document kind already configures the goods pick list through goodsPickMode and goodsPickAll. Neither can express what the settlement forms need. I am adding a per-column emphasis flag, and two kind-level switches: goodsPickFilter and supplierNotKindOne. All default to false, so existing kinds behave as before. I prefer kind flags to subclassing DocSheetForm because the form already reads mKind for pick behaviour. The settlement forms then stay pure data.

The work also reaches other files. goodsLookup calls showFilter with both dates set to the current date when goodsPickFilter is on. supplierLookup passes Partners::Filter::NotKindOne when supplierNotKindOne is on. fillFromPick reads the extra aliases the settlement list returns, such as 价格, 金额 and 已结数量. DocumentLines::data returns a bold font and blue foreground for emphasis columns, but only on row 0 or when column 2 of the previous row is non-blank. Tests should pin down that emphasis follows that rule, and that the supplier filter excludes kind-one partners only when the flag is set.